The Python binding's internal-error path depends on the standard `std::source_location` facility. That ties the header to compilers and standard libraries that provide it. The same file, line and function diagnostic should be produced on stderr, without needing that standard header.

Right now `raise_internal_error` takes a `const std::source_location&`. The `guarded` wrapper calls `std::source_location::current()` when a `std::exception` escapes the body. The implementation prints the location with `file_name()`, `line()` cast to unsigned, and `function_name()`, then sets the panic exception. The only reasons this header includes `<source_location>` are that signature and the `current()` call in `guarded`. The header already includes "game/internal_error.hpp", so I'll switch to the project's own `SourceLocation` type, which I expect comes from there. It lets me drop the standard include rather than add a compiler-specific fallback here.

`SourceLocation::current()` keeps the same call shape at the catch site. The printing code reads `file`, `line` and `function` as plain members. `line` is passed to a `%u` format with no cast, so it should be an unsigned type, and that needs a check. Every other caller of `raise_internal_error` also needs to be updated to the new parameter type. Since `current()` is called inside `guarded`, I expect it to report a location in `guarded`, not in the user's body. A test should raise a `std::exception` inside `guarded` and assert that the panic exception is set, that the result is empty, and that stderr contains the "krodan_rl: internal error at" prefix with a line number and the message.